The connection page class names its private widget members with a lowercase "f" prefix (fSelectUSB, fComPort, fStatus and so on). That breaks the project's convention of an uppercase "F" for fields, which the USB link class also breaks. The members should follow the convention so the code reads consistently. Behaviour must stay exactly the same.

The header of TPageConnection declares fourteen private widget pointers: the USB/WiFi radio buttons and group boxes, the COM port combo, the refresh button, host and port edits, the switch checkbox, the connect area and its label, the sketch widget, and the status and terminal text edits. All of them use the lowercase "f" prefix, while types in the project carry a "T" prefix and the convention for fields is "F". TUsbLink has the same mismatch (fHost, fPort, fDeviceName, fSplitter and the rest), so I rename those as well, including its inline accessors, rather than leave half the code on the old style.

This is a pure rename. Every use in the constructor and in the other member functions has to move with the declarations, or the build breaks. The compiler catches any use I miss. Object names set through setObjectName, such as "ComboBox_Connection_ComPort", stay untouched, because tests or lookups may find widgets by those strings. Any test reaching these members directly probably needs the new names. Otherwise the existing tests should pass unchanged.